When a page is removed from a tree property sheet, the tree does not currently follow. The page's item, and any levels only that page used, should disappear. The remaining pages should keep their items and indices so the tree and the pages stay in sync.

The test builds a tree from pages whose captions use "::" to form levels, such as "Later::Page". Adding a page creates the intermediate levels and the leaf item. Removing a page has to undo that. RemovePage(0) should drop the first page's leaf item. It should also prune any ancestor level that no other page still uses. Items for the remaining pages must then point at shifted indices: what was page 1 becomes page 0, and FindPageItem(0) has to return its item.

I extend the existing tree-images test rather than write a new one, since it already has a populated tree. After removing page 0, the test checks three things. TreeTexts() should show only "Application" with "Language" under it, then "Later" with "Page". FindPageItem(0) should equal the "Language" item. GetPage(0) should return pages[1]. The edge case to watch is that "Application" must survive because "Language" still sits under it. Meanwhile the removed page's own exclusive levels vanish. Each item's stored page index probably needs decrementing for every page after the removed one.